The application icon is currently assembled only in the program's entry point, from its 16, 32, 48 and 256 pixel pictures. Other code, such as the screens, probably needs the same icon. It should come from one shared place so every window shows the identical icon.

Right now main builds a QIcon by hand after Main() puts up the splash. It adds the resource files ":/icon/clickmonger-%1.png" for sizes 16, 32, 48 and 256, then passes the result to QApplication::setWindowIcon. Anything else that wants the program's icon, for example a dialog or an about box, would have to copy that loop. The sizes and paths could then drift apart. I want one accessor that builds the icon, and the screens' model header seems a fair home for it.

In main, the loop goes and setWindowIcon takes ProgramIcon() instead. The call stays after Main(), so the comment about not delaying the first window still holds. main no longer includes QIcon and includes screens/ScreenModel.h instead. The accessor itself still has to be written in that header's source file with the same four sizes and the same resource paths. A test should check that the icon it returns has all four sizes available and is not null.